The semi-global matcher keeps its per-pixel aggregated costs as 16-bit sums, and the SIMD kernels need a whole family of 16-bit helpers (widening adds, signed minimums standing in for unsigned ones, horizontal 16-bit minimum) just to combine paths and pick disparities. That doubles the per-row buffer traffic and complicates every backend. I want the path totals kept in the same byte layout as the paths themselves, with one fixed path configuration instead of a 4/8 choice. The kernel tests must keep SIMD and scalar results identical, including for larger disparity ranges.

Right now each vertical or diagonal path step, pathRow, writes its byte costs and row minimums and also widens them into a uint16_t sum buffer of width × Dp. A "first" flag decides whether to overwrite or accumulate, and an optional addend row is folded in. Then pathsAlongRow runs the horizontal paths into two more byte rows and adds them to the same 16-bit sums, and selectRow reads those sums to choose a disparity under the uniqueness ratio. The SSE2 and AVX2 structs carry min16, cmpgt16, add16, hsum16, hmin16, lanes16 and the widenAdd helpers only for this. SSE2 has to rely on the sums staying below 0x7FFF so that signed compares are enough. There is also a paths parameter on SemiGlobalMatcher::Parameters that switches between 4 and 8 directions.

I want the totals to live in a byte row with the path layout, kPathGuard plus width × pathStride(Dp), so that pathRow adds its fresh costs into a caller-owned total in place, or skips that when the total is null. Keeping everything in 8-bit lanes means the kernels only need byte compares and a byte sum, cmpeq8 and hsum8 through the SAD instruction. The 16-bit machinery and kNoCost can go. I'm not adding a 16-bit path alongside the byte one; that would keep both code paths alive and tested. With the byte layout, the horizontal paths and the decision naturally fuse into one finishRow that takes the cost row, the vertical total, P1/P2, the uniqueness ratio, an along-row scratch row and the output disparities. With a fixed set of directions, the paths option becomes meaningless, so it is removed, and the comparison test that looped over 4 and 8 runs once.

P2 now has an upper bound, which I'm naming kMaxP2, and the interesting extremes for pathRow become a small value (9) and that maximum. The old pair 40 and 255 − kCensusBits − 1 doubled as the "first" selector, which no longer exists. Previous path values should span 0..kCensusBits + kMaxP2, which is the range a real path can reach. Totals passed in should span up to twice that, so that the in-place addition is exercised near its top.

Edge cases the kernel test has to keep: dx of −1, 0 and 1, plus the no-previous-row case (dx 2). The dx 1 case passes a null total, so the "don't accumulate" branch is covered. Padding lanes beyond D must stay at 255, like the guards. Building rows by filling with 255 and writing only D random values per pixel gives exactly that, replacing the old explicit fill of padding sums with 4 × 255. Decisions need many ties, so one run draws totals from a range capped at 2 and another from the full range, each with uniqueness 0, 5, 15 and 99. I'm also extending the disparity list to 128 and 176 so that multi-vector strides, four or more AVX2 registers' worth, are covered on every width.

The test compares, for every vector build against the scalar reference, the path output, the row minimums and the updated totals byte for byte after pathRow. After finishRow it compares the disparities and the totals, since finishRow takes the total row mutably and could change it. The scratch and along-row buffers are shared between the reference and vector calls. That is acceptable because they are outputs the kernels overwrite, but it is worth confirming that they do.

Outside this file, the matcher driver that allocates sum buffers and calls pathsAlongRow and selectRow probably needs reworking to hold byte totals. The kernel tables in each backend need their function pointers updated, and any caller setting Parameters::paths has to be dropped.